The diagnostic log's connect line currently reads like "mode (none), 2 arguments". That is awkward when the count is 1 ("1 arguments") and hard to grep or parse. The count should be logged as a labeled field, "argument count N", so the line stays consistent whatever the number.

LogConnect returns early if the diagnostic log is closed and logs an "ignored" line if a client is already running. Otherwise it writes "connect: program {}, mode {}, {} arguments", filling in the quoted file name, the mode or "(none)", and params.arguments.size(). Because the count comes before a fixed plural noun, a single argument produces "1 arguments". Adding singular/plural logic would fix the grammar but would make the text change with the value. Putting a label before the number, "argument count {}", matches how the program and mode fields already read and keeps the text fixed for every count, including zero and one.

Only the format string changes. The arguments and their order stay the same. The DiagnosticLog test looks for the old substring, so it has to expect ", mode (none), argument count 2" instead. That pins down the exact wording next to the program and mode fields. Anything else that greps for "arguments" in these logs probably needs a look too.